The form designer's render tests cover only hand-built test forms. Nothing checks that the German offer template shipped with the default installation opens cleanly in the designer, without prompts, and actually shows its content. A broken shipped template would go unnoticed until a user opens it. We want a regression test, with a kept screenshot, for that real-world form.

The existing DesignerRender tests open forms built or copied from test data, check pixel colours on the rendered page, and keep screenshots. None of them loads the template the installer actually ships in dist/Templates/de. I want a test that takes that file as it is, copies it into the test's scratch path so the designer can open it and possibly write to it without touching the distribution, and starts the app on it through InitInstance. QFile::copy needs its header.

The test should pin down a few things. The copy succeeds, which proves the template is where binaryPath expects it. Startup succeeds and shows no prompt texts, so no missing-file or conversion dialogs appear. A document exists whose form has both site objects and columns, so the template isn't silently parsed as empty. I won't assert exact pixel colours, because the template's layout isn't controlled by the tests and would make the test brittle. Instead I resize the main frame to a fixed size so the kept screenshot is reproducible, and keep it for visual review.